glEvalMesh1 and glEvalMesh2 fail with GL_OUT_OF_MEMORY once a grid passes a fairly small point count (262,144 points, e.g. a 513 by 513 grid), and also whenever the server cannot allocate the evaluation tables. An application asking for a fine mesh gets an error and nothing drawn, where GL would draw it. Such meshes should draw, just more slowly. Only meshes too large for any single request to finish in reasonable time should still be GL_OUT_OF_MEMORY, so that one request cannot occupy the server indefinitely. This includes two-dimensional grids one point wide and millions long.

Right now ulEvalMeshPoints computes cCols times cRows in 64-bit arithmetic and returns GL_OUT_OF_MEMORY as soon as the product exceeds kMaxMeshPoints (1 << 18). Otherwise it allocates a table per active map, plus a normals table for the map at iNormalFrom. If any allocation fails, it drops the tables of the maps up to t and also returns GL_OUT_OF_MEMORY. Both ulEvalMesh1 and ulEvalMesh2 pass that error straight back. So the table size doubles as a hard ceiling on mesh size, and an allocation failure becomes a GL error too.

The tables are an optimisation: a point is shared between neighbouring strips or lines, so evaluating it once saves work. They are not needed for correctness. The emit path (vGridPoint) can evaluate a point on the spot when its map has no table. I still need to confirm it really falls back that way for every target, including the derived normal. If so, a large mesh, or one whose tables cannot be had, can simply go without tables and stream. I considered raising kMaxMeshPoints, or filling tables in chunks. The first only moves the ceiling and makes the allocations dearer. The second complicates the emit loops. Streaming reuses what already exists.

Streaming removes the memory limit but not the time limit. A grid spanning the 32-bit range would still run forever. So I keep a second, larger bound: past 1 << 22 points (a 2048 by 2048 grid) the mesh is still GL_OUT_OF_MEMORY. A filled mesh sends every point twice, so that caps a request at a few million vertices. Point count alone misses a second cost. A two-dimensional mesh emits a batch per row and column, or per row pair when filled. A grid one point wide and millions long has few points but a huge number of batches, each costing about as much as many points. So for the two-dimensional case I also count cCols plus cRows and refuse anything past 1 << 16. For EvalMesh1 the count is 1, so the function needs a flag saying which case it is in. Both callers pass it: false for EvalMesh1, true for EvalMesh2.

For edge cases, the counts stay in std::int64_t so that i2 - i1 + 1 cannot overflow. Meshes with i1 > i2 or j1 > j2 already return early in the callers. On every path that ends without tables, including the refusal, I drop the tables of all active maps, not just those up to t. That way no stale table from an earlier mesh, with its own i1 and i2, gets read for this one. This relies on vDropTable being harmless on a map that has no table, which I should check. Allocation failure now returns GL_NO_ERROR and falls through to streaming.

The header comment over the bounds needs rewriting to explain the three tiers. The comment on ulEvalMeshPoints needs to state the new return contract.

Tests should pin the thresholds down. A mesh just over 1 << 18 points draws, with the same vertices a tabled mesh of the same maps would produce. A mesh of exactly 1 << 22 points draws, and one more column gives GL_OUT_OF_MEMORY. A two-dimensional grid one point wide whose rows plus columns exceed 1 << 16 is refused, while an EvalMesh1 of the same length is not. If allocation failure can be simulated, it should yield drawn output and no error.